The settings page's backup, restore and wipe need to refuse unsafe operations and report them clearly. A backup of a book with a damaged page should fail with a "数据库备份失败" message and leave no file, partial or complete. Restore should refuse a database made with this book's password whose tables belong to another program. Wiping should also empty loans and transfers. If the safety copy before a wipe cannot be made, nothing should be wiped, the page should keep working, and the user should be told "没有清空任何数据". Users must never lose data silently.

The settings page tests already cover a backup/restore round trip, restore refusing bad files, and the wipe keeping members, categories, budgets, zeroed accounts and diary notes after a safety copy. They only check that entries in s_shouru are gone after a wipe. They never check loans (s_jie) or transfers (s_zhanghistory). They never check what happens when a backup or the safety copy fails. I am tightening the behaviour behind Button5 (backup), restore, and Button7/Button9 (wipe, confirm), and pinning each failure path with a test. The page code still needs a look to confirm exactly where each path goes wrong today.

For backup, a file that opens but has a corrupt table page can probably be copied byte for byte without complaint, leaving a broken backup that looks good. The backup should read the data, or run an integrity check, before it trusts the copy. It should write to a ".bak.part" name and rename that to ".bak" only on success. On failure it removes the partial file and shows an error starting "数据库备份失败", never "数据库备份成功!". The test builds 40 entries and finds the s_shouru root page from sqlite_master, asserting it is past page 1 so the header stays whole. It closes the database, overwrites 32 bytes in the middle of that page (assuming 4096-byte pages), then reopens and clicks Button5. It checks for exactly one error, no ".bak" or ".bak.part" file under the chosen name, and no busy cursor left on. That last check matters because an early return between setting and restoring the override cursor is an easy mistake.

Restore already rejects several kinds of bad file. A database opened with the right password but holding only a contacts table is a gap if validation just checks that the file decrypts. Requiring this program's own tables closes it. I am adding that case to the existing loop, so it shares the assertion that the s_shouru count is unchanged.

The wipe should empty s_jie and s_zhanghistory along with s_shouru. Loans and transfers are bookkeeping just as entries are, and account balances are zeroed anyway. A fixture helper, addLoanAndTransfer, inserts one loan on the first account and one transfer between the lowest and highest account ids. The wipe test then checks both tables reach zero while the kept tables keep their counts.

The harder case is a safety copy that fails. I block it by creating a plain file named "backups" where the folder should go. With z_yue set to 100 on every account, confirming the wipe must produce one error mentioning "没有清空任何数据" and no success message. The shell must be neither ended nor closed, the cursor must be restored, and all three tables must still hold one row. No balance may differ from 100, and the blocker must still be a plain file, so nothing is deleted to make room. The wipe must therefore stop before any delete or balance reset when the copy fails, instead of warning and carrying on.

After that failure, the test clicks Button10 (cancel) and checks that Panel2 hides. Then it backs up to a path of the user's choosing and expects exactly "数据库备份成功!". This shows the failed wipe left the connection usable and no leftover busy or panel state blocks the user from protecting their data another way.